Several header comments say a function is "kept for modders and scripts". That wording suggests a scripting interface can reach these entry points, and readers may go looking for one. The notes should promise only what holds: the functions are kept for modders, and nothing in the game calls them yet.

In this path header, giPathNormalize and giPathMakeRelative each carry the note "Kept for modders and scripts; nothing in the game calls it yet." The same sentence appears across many headers, on functions such as Mdl3List, giMat33Mul, SndStopAll and FontTextWidthF, and on the FrameClockPause/Resume and TransformBounds pairs, where it reads "calls these". As far as I can tell, nothing exposes these functions to a script layer, so "and scripts" overstates why they exist. I'll drop those two words and leave the rest of each note alone.

I'm not deleting the notes. They still do a job: they tell a maintainer not to strip an uncalled function as dead code. I'm also not adding a separate disclaimer about scripting, since shortening the sentence is enough. The "it"/"these" wording has to stay as it is at each site. This changes only comments, so there is no behaviour to test. A project-wide search for "modders and scripts" should come back empty, so no header keeps the old wording.